The password-change tests script a POP server that only sends its greeting. When the client shuts down it probably sends one more line, likely QUIT, and nothing in the script answers it. So these scripts do not describe the whole conversation the client actually has. The tests should script that closing exchange, so a run depends only on what each case means to check and not on how an unanswered goodbye happens to end.

Related cleanups: the "about 20 KB" letter used by a long-message test is shorter than its comment says, and several test and source files are not laid out the way the project formatter wants.

In the test that runs every poppassd reply rule, each case builds two scripted servers. The poppass one follows the case's script. The POP one, `pop`, is built from `Greeting()` alone. The client connects to `pop`, runs the password change against `poppass`, and is then torn down. The argument-checking test builds its POP server the same way, from `Greeting()` alone. The `Step::Answer` steps elsewhere in these scripts seem to read one line from the client and then reply. If so, a script that stops after the greeting has no step for whatever the client sends as it leaves. That is probably QUIT, though I still need to check the disconnect path to confirm it.

The fix is to append `Step::Answer("+OK bye\r\n")` to the POP server script in both tests, using `Join(Greeting(), ...)` as the other scripts already do. The send-message test gets the same tail after `item.exchange`. Then every scripted POP conversation ends with an explicit answer to the client's last line. I prefer this to making the scripted server tolerate unscripted trailing input. A lenient server would also hide a client that sends something unexpected at shutdown, and the point of these scripts is to pin down the exact wire traffic.

There are edge cases. In the reply-rule test the POP connection takes no part in the poppass exchange, so adding the tail changes nothing about which `ERROR_POP_*` code each case expects, or about the lines recorded on the poppass side, such as `{"USER ann", "PASS old"}` or `kAllSent`. The "silent" cases still rely on `Step::Pause(5s)` on the poppass server, not on the POP one. In the argument-checking test, all six cases fail before any connection to the poppass listener. The single POP session still ends the same way, so one goodbye answer at the end of its script is enough. In the send-message test, the tail comes after `item.exchange`. This holds whether the exchange ends in `+OK` to a NOOP or in a refusal. The last client line in every case is then the goodbye, whatever the case sent before it.

The long-letter test says its letter is about 20 KB, but `Letter()` builds only 300 body lines. Most lines are "line N of the long letter, padded" plus a newline, roughly 34–36 bytes each, which comes to about 10–11 KB. Raising the count to 600 brings it near the stated size. That matters if the test means to push past one socket buffer or one send chunk. The dot-stuffed line still appears every 50 lines, so twice as many stuffed lines get exercised.

The rest is layout. In the case tables, several initializers that do not fit on one line get one element per line: the script, the result, the error code and the expected lines. The aligned columns in the argument-case table are re-padded. In the sources, the `getservbyname_r` check in `PoppassPort`, the `Converse` return chain, the `SendData` call in `Transmit`, the `::send` in `WriteAll` and the `Narrow` constructor are re-wrapped to fit the formatter's line width. None of this changes behaviour. I will keep it apart in my head from the script changes so it is easy to review.

The tests should pin down that every listed reply-rule case still yields its `ERROR_POP_*` code and its exact poppass line list, with the POP side now ending in an answered goodbye. They should confirm that the argument checks still fail before any connect. The send-message cases should keep their results and recorded lines unchanged with the extra tail.